When a user puts a node of their own (a null, mesh or light) into a look-at group, the importer only treats the first camera as aimed if the group holds two or three nodes. A group of four or more is taken to aim at nothing. The host, though, aims the first node of any group of two or more: the node after it is the aim and the next is the up node. Export, import and merge should follow that same rule. Without it, a merge of an unchanged file breaks a rig the user only added a node to.

Right now this file has a local AimingGroupSize that accepts only 2 to 3 nodes. HostAims relies on it, and so does SettleLookAtRigs when it sets targets.mAimed from the count it predicts for the joined group. MakeLookAtRig elsewhere takes the first child as camera only when the count is at least 2. It has no upper limit and picks the aim and up by position, so the two places already disagree about groups of four. A user's extra node after the camera's aim or up then makes the merge treat the camera as unaimed, and it moves things the host would leave alone. The fix is one shared rule, HostAimsFirstNode, defined as nodes >= 2 and declared in the header. MakeLookAtRig, HostAims and SettleLookAtRigs all call it, and this local helper goes away. I'm choosing that over widening just the bound here so the rule can't drift again.

The edge cases are the user's node first in the group, where it takes the camera's aim away, and the node after the camera or last, where the rig stays intact. Each should be tested with and without an up node, with a file-named or host-made group, at the top or under a parent, in merge and exclusive modes. The test table's "group of four" expectation flips to not moving anything, and the stress test's AimedWhereItIs drops its upper bound too.